Two things in the table layer need fixing. A cursor can only append a live record, so there is no way to add a record that starts out hidden as deleted. And a nested index write lock taken under a read lock is upgraded silently, even though pages read under the shared lock may already have changed by then. Callers need hidden appends, and that unsafe nesting should fail loudly.

Today `AppendBlank(owner)` takes the header lock, locks record count+1 for the owner, and writes a plain blank record. A caller that wants the new record flagged deleted has to write it twice, and the record sits live in between. I'm adding a `hidden` argument so the blank record goes out with '*' in its first byte in the same write under the header lock. Cursor gets `AppendHidden` next to `Append`, both running through one shared routine that also marks the cached `record_`, so `original_` matches what is on disk. The packer's copy passes false. Any other callers of `AppendBlank` still need a look.

In `AcquireIndexLock`, a write request nested under a read lock currently waits for the exclusive range and sets `index_lock_write_`. No system upgrades a shared lock in place, and Windows drops it before waiting, so pages read under it can go stale before the write happens. Rather than trying to reread them, I throw kLock. Writers must take the write lock first. Tests should check that a hidden append reads back as deleted and that a write-under-read nesting throws kLock.